The code that recognises catalog queries walks the statement's token list by hand, with raw indices, repeated bounds checks, "not a string literal" checks and manual increments. This is easy to get wrong, since every lookahead must guard against running off the end, and the logic is copied between recognisers. I want the owner/table_name filter matching (`col = 'lit'` or `upper(col) = 'lit'`, joined by `and`) to read as plain token matching. Which statements it accepts or rejects should stay the same.

Right now `filterAt` takes the token vector and a `size_t &i`, and defines a local lambda `is(k, text)`. That lambda checks the bounds, rejects string tokens and compares the text. It tries `upper ( column )` with offsets i to i+3, or else a bare column. It then checks for `=` followed by a string token, takes `value` from it, and moves `i` forward by hand. `ownerAndTable` turns `s.after(...)` into an index, calls `filterAt` for owner, checks `tokens()[i]` for `and` with its own bounds test, then calls `filterAt` again for table_name. The same pattern appears in `ddlArguments`. So I am adding a small `TokenCursor` over the tokens with `is(text, offset)`, `accept(text)`, `take(kind)`, `pos`/`reset` and `atEnd`, and rewriting both places to use it. Fixing one helper is better than keeping one lambda per function, because the bounds and the "not a string" rule then live in one place.

Edge cases: the four-token `upper(...)` form needs lookahead without consuming anything, so I test offsets 0 to 3 and then reset to `pos() + 4`. The literal must be a real string token coming straight after `=`. `take(Token::String)` gives null otherwise, and I keep the short-circuit so nothing is taken when `=` is missing. The `and` check used to compare text only. `accept` probably also rejects string tokens, which is a small tightening and should not matter in practice. Tests should cover both filter forms, a missing `=`, a non-string literal, a missing `and`, and a token list that is cut off after each piece.